The mouse icon can show its left or right button as pressed, but it has no way to show the scroll wheel. Controls that are bound to the wheel, for example in the help pages, need a mouse glyph with the wheel marked so players can tell which input is meant.

Today Mouse draws the body outline, a short vertical divider between the buttons at -0.2s, and a horizontal line at -0.06s. When button is not 0, it treats the value as a side: 1 gives -1 (left) and anything else gives +1 (right). A value of 3 would therefore fall through and mark the right button, which is the wrong picture for a wheel. I am adding a case for button 3 ahead of that branch. It draws a filled, rounded box on the divider's centre, a little wider and shorter than the divider, so it reads as a wheel lying between the two buttons. It then returns early so that neither button gets highlighted.

I considered folding this into the side logic, but the wheel is not a side, so a separate early case keeps the existing paths for 0, 1 and 2 unchanged. A test should render button 3 and check that the filled wheel area sits between the buttons and that both button halves look the same as for button 0. Callers that want the wheel still need to be checked to make sure they pass 3.